The PostgreSQL server that the tests start speaks plain connections only. Because of that, the client's new TLS settings (sslmode, and a CA file for verify-full) cannot be exercised against a real server. The test server should offer TLS with a certificate that tests can verify, and it should still run without TLS when openssl is not available.

Today TDadosServidorPg records the cluster folder, the folder of the binaries and the template name, and Ler/Gravar persist it between test processes. Nothing about certificates is recorded, so a test has no CA file to give as sslrootcert. I'll have the server get a certificate for 127.0.0.1 when it starts, signed by a CA made on the spot, and store that CA's certificate path in a new raizSsl field. Ler and Gravar must carry this field too. If openssl is missing, the field stays empty and the server runs without TLS, so the TLS tests can skip rather than fail.

The CA-making step becomes a public static, CriarAutoridade. Making the server certificate is optional through pHostIp. That way a test can also create an unrelated CA and confirm that verify-full rejects a server signed by someone else. It reports failure through erro. Tests should pin down three things: verify-full with raizSsl connects to 127.0.0.1, the foreign CA is refused, and the default mode still connects. A host name other than 127.0.0.1 probably fails verify-full, which is worth checking.